The level intro and results screens always draw the same generic background for the time of day, whichever diner the level uses. They should show that level's own room at breakfast, lunch or dinner, matching the stage the player is in. When no room art can be found, they should keep the generic background.

LevelScreen::DrawBackground picks IMAGE_LS_BACKGROUND1A_ID + 2 * mTimeOfDay and draws a top and bottom pair, so the backdrop knows nothing about the level's room. The level settings do carry mRoomImage, and the diner images already have a naming helper, DinerKitchenImageName, which splices a suffix in before the extension. I'll add a sibling helper that turns "room_stage2.png" at lunch into "room_stage2_intro2.png". It uses the one-based time of day, so the art numbers 1 to 3. It returns an empty string when the room name is empty, has no dot, or the time of day is negative, so the caller can fall back cleanly.

The screen gets its level from the board when there is one. Otherwise, in adventure mode, it asks the level parser by index. It reloads the image only when the derived name changes. The header needs a declaration and a comment. Tests should pin the example name, the rfind behaviour on names with several dots, and the empty result for each rejected input.